Listing spreadsheets gets slow for a viewer who holds many grants, even when only one page is asked for. The list currently works out the viewer's best level on every spreadsheet he can read, joins all of that to the spreadsheets, and only then sorts and cuts the page. The work grows with everything visible rather than with the page size. The list should do work in proportion to the page. The ordering, the tie-breaking (mtime descending, then object id), the per-row level, the shortcut flag, the tags and the agreement between count and list must all stay exactly as they are.

Today the statement starts from a derived table of the viewer's grants. It unions perm_user for his uid and perm_group for his gids, adds perm_public unless the request is explicit-only, and groups by object_id with MAX(perm). That table is inner-joined to sheet, and the filters, sort, LIMIT and OFFSET apply on top. The page is wrapped only when tags are requested. So the grouping and aggregation run over every spreadsheet the viewer may read before the planner can even begin ordering. Because the join comes first, there is no way to walk sheet by its sort index and stop after n rows.

My plan is to turn "may read" into a plain predicate on sheet: one EXISTS per grant table, ORed together. The server can then walk spreadsheets in sort order, probe grants that it hashes once, and stop at the end of the page. The best level becomes a lateral MAX over a UNION ALL restricted to page.object_id. The tag aggregate stays in a lateral, so both run only for the page rows. Wrapping the page loses its order, so the outer query has to repeat the ORDER BY. I considered keeping the grant table as a join and simply pushing the limit down, but the aggregation would still cover every grant. To build the three forms (EXISTS, best level, granted ids) from one description, I will describe each grant table as a table name plus a per-viewer condition, qualified with the table name so it stays unambiguous inside the correlated subquery. perm_public carries no condition.

The count needs different handling. Walking every spreadsheet against hashed grants only wins when there is a limit. The benchmark's floor comment records that joining the granted ids with sheet was the fastest count it found. The ids must be combined with UNION, not UNION ALL: a spreadsheet granted both to the user and to one of his groups would otherwise be counted twice.

Edge cases to handle: anonymous viewers and mode "public" still read perm_public alone. An empty gid list must give FALSE through ZOLTSHSQLInCondition, so that EXISTS simply fails. The shortcut join (INNER or LEFT) and the tag filter join move inside the page and into the count unchanged. The recycle-bin rule stays in WHERE. The header comment of the list file must describe the new shape, and the benchmark floor queries should mirror it. Tests should check that successive pages neither overlap nor skip rows on mtime ties. They should also check that perm equals the maximum across user, group and, where included, public grants, that a spreadsheet granted twice appears and counts once, that tags keep the owner's order and appear only when asked for, and that the count matches the explicit-only list.